Every profile test suite builds its save-file slots by hand. The Profiles tests have a private Slots helper, the new-player tests have a FourSlots helper that pads to four slots, and other fixtures either loop over SlotText themselves or chain four SlotText calls. These copies differ slightly, which makes the slot layout easy to get wrong and tedious to change. I want one shared way, in the profile test support code, to describe the slots as a list of names, with optional padding to a fixed count. The saved documents the tests produce must stay exactly the same.

At present the Profiles fixture has a static Slots(names) helper. It walks the names and appends SlotText(!name.empty(), name, std::to_string(i)) for each one, so it makes exactly as many slots as there are names. The new-player fixture has FourSlots, which always loops four times and fills missing names with "". A settings fixture inlines the same loop over names. Two other fixtures write out four SlotText calls by hand. They all do the same thing: slot i gets number i, and it is marked used only when its name is non-empty. Only the padding behaviour differs.

I will put one helper next to SlotText and DocumentText in the shared profiletest header. It takes the names plus an optional count that defaults to 0. It emits std::max(names.size(), count) slots and fills indices past the names with empty, unused slots. With the default count it reproduces Slots exactly. This matters for the corrupt-save case "three slots", which passes three names and must still produce three slots, not four. With count 4 it reproduces FourSlots for the shorter lists ({"ANNA"}, {}, {"", "Bob"}). Taking the max, rather than a fixed count, means no name is ever dropped.

I considered moving FourSlots into the header as it stands, but it truncates silently above four and forces four slots. That would break the three-slot corruption test and the settings fixture, which sizes the slots from its list of names. A single function with an optional count covers both uses. The default of 0 means "as many as given", so the common calls stay short.

Next I update the call sites. In the Profiles file I delete Slots, add a using for SlotsText and change each call. In the new-player file I drop FourSlots and the SlotText using, pass 4 where the list is shorter, and pass no count for the full {"A","B","C","D"} list. In the settings Start I replace the loop with SlotsText(names). The two hand-chained fixtures become {"", "ANNA"} with 4 and {"Ann", "Bob"} with 4. SlotText stays in the header because SlotsText is built on it. It may still have direct users elsewhere, and that needs a look before its using declarations are removed. The header needs <algorithm> for std::max. It probably already pulls in <vector> and <string>, but I should confirm that.

Since this is a refactor of test support, the existing tests are the check. They should pass unchanged, especially the corrupt-save cases and the empty-list cases with count 4, where every slot is unused. Each converted call has to produce the same text as before, so any mismatch in slot numbering or in the used flag would show up as a test failure.